A restored backup or an upgraded database can have columns in the day-end tables in a different order from the program's schema, and the check accepts it. The day-end copies rows by position, so amounts land in the wrong columns while every step reports success. Such files should be refused.

Today, points_database_shape builds the shape from the bundled schema, sets xtcs as the one-row table, and then folds in the upgrade steps' additions. The checker compares columns and declarations but not their order. Elsewhere that is right, because an upgrade's ALTERs append columns in whatever order the steps ran. But the day-end copies whole rows by position: posted balances into the settlement table and back, balances into their history, and the journal into its history with a bare INSERT. If two amounts sit in each other's place, the copy posts each where the other belongs.

The shape is getting a list of positional tables, and a check will enforce exact order only for those. Here I list sell_js, sell_kmye, sell_kmmxz and his_lsz, and I note that the upgrade makes these tables whole in that order. Enforcing order on every table would wrongly reject upgraded files. Tests should restore a copy that swaps two amounts in each of these tables, such as scye and ye, and confirm it is rejected.